Several tests change environment variables by calling the POSIX setenv and unsetenv directly. This keeps them from building on Windows, where those functions do not exist. Every test that sets or clears a variable should build and behave the same on both platforms.

The test support code already has SetTestEnvironment. On Windows it calls _wputenv_s with a widened name and value, and elsewhere it calls ::setenv. Some tests ignore it. The untrusted-certificate test calls ::unsetenv("SSL_CERT_FILE") so the test authority is not trusted. The TodayAlbum fixture calls ::setenv for SSL_CERT_FILE, and the config test sets and clears TARN_PHOTO_HOST with bare setenv and unsetenv. Those calls tie the tests to POSIX, so these tests probably do not build on Windows.

Setting is easy, because the existing helper can take over. Nothing covers removal, so I'll add UnsetTestEnvironment beside it in the same platform branches. On POSIX it calls ::unsetenv. On Windows, _wputenv_s with an empty value removes the variable, so no separate API is needed. Clearing a variable that was never set should be harmless on both. The tests then include the support header instead of stdlib.h.

The existing tests are the check. The certificate test must still end the run when the variable is cleared, and the config test must still accept or reject each address under the configured host.